When a window or the upload worker sends a sequence of synchronous transfers to the drive, the communication thread's queued Monitor reads keep slipping in between them. A write that is waiting for the link can end up behind a Monitor read that started after it. Each hand-off in an upload, and each event of a slider drag, can then wait a full Monitor read before its transfer goes out. This makes uploads and drags slower and jerky.

Synchronous transfers should go before queued reads, and a caller should be able to keep polling off the link for a whole sequence of transfers. Monitor reads must not be starved forever, and the thread's last read must not be held up when it is ending.

Today the link is serialised by a plain QMutex, accessMutex, and LinkAccess holds it through a std::unique_lock for one use. A QMutex has no notion of who is waiting, so when the holder lets go, whichever waiter wins gets the link. That can be the comm thread's ServeGroupRead, even when a window's write has been waiting longer. Between two synchronous transfers there is also a gap: the upload worker hands off to the GUI thread, or the slider waits for its next event. In that gap the poll takes the link for a Monitor read, and the next transfer waits behind it.

I want to replace the mutex with a gate that knows two kinds of caller, Transfer and QueuedRead. When both are waiting, a waiting transfer gets the next turn. On top of that I want batches. While any batch is open, queued reads stay off the link entirely, so a worker's back-to-back sequence is not broken up by polls. Priority alone cannot give this, because in the gaps no transfer is waiting. A batch that never ends, or a long one, would starve the Monitor, so a queued read gives way for at most MaxGiveWay, two seconds, and then takes the next turn. The time a read spends giving way must not count against its own access wait. Otherwise a long batch would look like a stuck holder and end the connection; the wait keeps its old meaning of a holder that never lets go.

The user-facing piece is an RAII TransferBatch nested in the comm class. It calls BeginBatch and EndBatch on the gate, is not copyable, and any thread may hold one. A sequence on the GUI thread that serves no events needs no batch: every Monitor read waits for the GUI thread to take its data anyway. LinkAccess gains a caller argument that defaults to Transfer. It tracks ownership with a bool now that there is no unique_lock. ServeGroupRead passes QueuedRead. The destructor and ScanPorts take the gate with the untimed Acquire and release it explicitly. MarkTerminated must also call EndGivingWay, so that a batch still open does not hold up the thread's last read while it is shutting down.

For tests I expose the gate to subclasses through a const LinkGate() accessor, and the gate reports how many of each caller are waiting. One test holds the link, lets a queued read and then a write queue up, and releases. The write must reach the drive before the Monitor read. That needs wire timing in the simulator so a read takes real time. Other tests should pin down the following:
- a batch of writes separated by GUI hand-offs has no Monitor read between them;
- a batch held past MaxGiveWay lets one read through;
- a read that was held off still completes afterwards with fresh data.